Three deformers snap a new control point to the nearest mesh vertex, and each does it with its own hand-written search. The quasi-conformal one has a two-pass "snap to non-white" variant. The as-rigid-as-possible one has a private search and asserts when there is no mesh. They can drift apart in tie-breaking and in how they handle an empty mesh. I want one shared snapping behaviour in the common base, used by all of them: plain nearest, at-rest or current positions, and the optional non-white variant.

Today DeformMLS and DeformQuasiConf each loop over m_Vertices with a squared-distance test against a largest-float start value. DeformQuasiConf also has a local transparency lambda and a second pass over transparent vertices, measured from the first winner. DeformAsRigidAsPossible has its own const NearestVertex(x, y, atRest, minDist) and leaves minDist to the caller. I'll add VezEvadezator::NearestVertex(x, y, minDist, atRest, nonWhite), which sets minDist to the largest float itself. I'll also move the clamped pixel lookup into IsTransparentVertex, which uses m_pImage and IsTransparent.

The non-white mode has to reproduce the quasi-conformal behaviour exactly. The first pass skips transparent vertices. The second pass looks only at transparent ones and keeps the first pass's distance as the bar. It measures from the opaque winner, or from the click when nothing was found, which matches the old code starting from *outX = x. Comparisons stay strict, so among equal distances the lowest index wins, as ARAP's comment promised. A NaN click never beats the bar and yields -1. An empty mesh yields -1 with minDist still at the largest float.

Callers then take the vertex position or the raw point when the result is -1. ARAP must stop asserting without a mesh. It should record no constraint there, and KeepRecordsInStep should return early when m_Vertices is empty. Its kNoVertex constant goes away. The test should probe the base directly on a small mesh keyed white. It should pin exact-vertex hits, lowest-index ties, far points, no mesh with and without non-white, NaN, current versus rest positions after a drag, and the white-vertex takeover in the second pass.